In the publish dialog, clicking the destination radio button ("Local Folder" or the web server choice) that is already chosen can probably leave neither destination chosen, or the wrong settings page showing. One destination should always stay chosen, with its own page visible, however often it is clicked.

The constructor of TfrmPublish creates rbPublishWebserver and rbPublishFile and adds them to the destination layout. Nothing in that code ties the two together as one choice, so I suspect that a second click on the checked button can clear it. The dialog would then show no chosen destination while one of pnlDir or the FTP fields stays visible. I still need to check how the buttons are set up and what drives the page switching. The cleanest fix is an exclusive QButtonGroup that holds both buttons, owned by the dialog. Qt then refuses to uncheck the last checked button, so I don't need custom click handling that re-checks it.

The existing test already switches to rbPublishFile. I'll extend it to click rbPublishFile again, then rbPublishWebserver twice. After each click it should assert that the clicked button is checked, that pnlDir is visible only for the folder choice, and that FTP_Host is visible only for the web server choice.